The compiler driver keeps its per-run state in process-wide singletons that are reached from everywhere through driver_state() and run_state(). Tests have to reset these globals by hand, and a run cannot be isolated. The state should belong to a run and reach the code that uses it explicitly, with no change in how the driver behaves.

The query-answering code reads the global driver state directly. answer_texts() calls driver_state() and verbose_flag() to decide whether to print usage or version text and whether the run goes on. CompilerDriver::answer_queries() reaches driver_state().options to pick the -print-* query to answer. Other parts of the driver are being moved onto a Run that owns a RunDriver. That RunDriver carries the DriverState, the environment manager and the child results, and the singleton accessors are going away. These two functions have to stop depending on them too.

I'll have answer_queries take a const DriverState& and hand it down to answer_texts. answer_texts can then read verbose from state.options.x_verbose_flag. I'm assuming verbose_flag() only wrapped that field; that still needs a check. I'm passing the state in rather than storing it on the driver, because the sibling methods already take it as a parameter, and a const reference keeps these read-only. The caller in main has to pass its state, and the header declarations need updating. A test should build a DriverState with help requested, with and without verbose, and confirm whether answer_queries returns kGoOn.